Planning every request as a single, unsplit transfer is hand-written in several places: `plan_phase` and two test helpers each loop over the requests and call `transfer_of_request`. This should be one shared operation in the split module, keeping request order and failing with the index of the first request that cannot be planned, so the copies cannot drift apart.

Right now `plan_phase` builds its whole `TransferSet` by hand. It reserves space, calls `phase::transfer_of_request` for each request, stops at the first failure through `failed(r, error)`, and records each request's index alongside its transfer. Two test files repeat the same loop in their `whole_set` helpers, but only raise an `EXPECT_TRUE` on failure and keep going. I'll declare one function in the header next to `split_long_transfers` and `split_wide_multicasts`, since it produces the same kind of `TransferSet` they consume. It returns `std::expected<TransferSet, PhasePlanError>` with `PhasePlanError{r, error}` for the first bad request, so the header needs `<expected>` and `phase_plan.hpp`.

I reuse `PhasePlanError` rather than returning an optional, because `plan_phase` must still report which request failed. It can now just forward the error. Its include switches from `request_transfer.hpp` to `request_split.hpp`. One test file drops that include too, though I should check nothing else there still needs it. The test helpers return an empty set on failure. A test should confirm that `requests[i] == i` in order, and that the first failing request's index is what gets reported.